A query opened with RequestLive on a large dBASE table is slow to open and costly in memory, because every row of the result is copied into memory before the grid shows anything. It also gives a wrong order when the text sorts by column number: a live "ORDER BY 2" does not sort by the second column of the select list. A live result should open at once and cost only a little per row. It should show current values as other writers change the table. It must give the same rows, order and values as the same text run as a non-live result.

Today Rewrite puts "rowid AS kv__recno__," right after SELECT when a live result is wanted. That makes the record number column 0. RunSelect then skips that column in both the column metadata loop and the row loop, using `first`. The same loop that fills `res.recnos` also fills `res.rows` with a full copy of every value. A live result of thousands of rows therefore reads every field of every record and keeps it all. Putting rowid at the front also shifts every column the text names by position, so "ORDER BY 2" sorts by the text's first column. That is the sort-order bug.

I will move the injection so the record number goes last. Rewrite will emit ", rowid AS kv__recno__ " just before the first FROM word, not after SELECT. The text's own columns then keep positions 0 to n−1, and positional ORDER BY means what the author wrote. In RunSelect the column count for a live result becomes sqlite3_column_count minus one, and both loops start at 0. This works for "SELECT *" too, which becomes "*, rowid AS kv__recno__ FROM". PlainSingleTable already rules out the shapes where the first FROM might not be the outer one, but I should check that it really rejects a subquery in the select list.

For a live result I no longer step the full statement for values. I wrap the rewritten text as "SELECT kv__recno__ FROM (...)" so SQLite only has to produce the record numbers, and the virtual table reads just the fields that WHERE and ORDER BY touch. A trailing semicolon or whitespace would break the wrapper, so I chop it off first. I put the closing parenthesis on its own line so a trailing line comment cannot swallow it. Some texts may still not prepare inside a subquery. For those I catch the EDatabaseError and step the original statement, taking the record number from column n, the last one. Either way I return early with only `recnos` filled.

The rows must then be read on demand from the same DbfFile the selection ran on. The query source should not open a second copy by path. Right now Context holds raw pointers owned by each DbfVtab's unique_ptr, and they die with the connection when RunSelect returns. I will change DbfVtab::file and the Context map to shared_ptr, create the file with make_shared in xConnect, and hand the table's shared_ptr to the result as `res.file` next to `tablePath`. The `.get()` where `liveFile` is picked out follows from that.

Outside this file, SqlResult needs the `file` member. QuerySource has to take `file_` from the result and answer `count()` from `recnos` for live results. Its `value()` should read the record anew on each call, so another writer's change shows at once. Its update, append and remove must stop touching `res_.rows`, which stays empty for a live result.

A test should build a table of a few thousand rows in one append, with deleted records, empty fields, dates and non-ASCII text. It should then open each of several texts both live and held in memory: a WHERE with NOT LIKE, a multi-field ORDER BY, aliased columns sorted DESC with a trailing semicolon, and "ORDER BY 2". It should require equal record counts, equal field names, and equal values and types for every row, read backwards so nothing is read in file order. It should then check that edits, deletes and changes by another writer stay correct. A browser-level test with many rows should confirm that the grid shows and edits rows far down.